When saving state succeeds but reading the file back afterwards fails, the user only sees a read error. That looks like the save was lost. The message should say plainly that the values were saved, and that the boxes still show what was typed.

Right now, SaveState writes the fields, closes the file and then returns whatever LoadState(fileName) gives back. If the reload's open or read fails, the caller gets a failure whose message is only "Cannot read file …". Nothing tells the user that the write had already finished. Someone seeing that would probably save again or assume the data is gone. The other save messages, nothingSaved and partlyWritten, are exact about what happened to the file, and this path is not.

I want to keep the reload, since it is what refreshes the boxes. I will only wrap its result. When the outcome is Refused or Failed, I return Result::failed with a new sentence first, then a newline, then the reload's own message, so the detail stays. Other outcomes pass through unchanged. I should check whether a failed reload leaves the boxes untouched, so that "as typed" is true. A test should make only the second open fail. It should then check the exact combined message, the Failed outcome, that the file holds the typed bytes, that the boxes still hold the typed texts, and that busyDepth is 0.